The layout of the TCP/IP settings block is spelled out by hand in several places: the builder for the TCP/IP Set datagram, the simulator's reply, both readers of incoming TCP/IP data, and the IP flag helpers. Each one splits the 16-bit flags into its two wire bytes and places the leading byte, MAC, addresses and mask by itself. These copies can drift apart without any sign. I want the block described once, so that sending, answering and reading always agree, while the bytes on the wire stay exactly as they are now.

Right now buildTcpIpSet calls buildDatagram with kind::Set, cmdTcpIp and tcp_ip::kDataSize. It then uses composeIpFlags, splits the result into a low byte and a high byte, and writes the leading byte (kLeadingByteValue), the MAC, FirstFlags, SecondFlags, the IP address, the subnet mask and the gateway, each through a local writeBytes helper. The simulator does the same with its own put and wireOrder. The two readers each rebuild the flags as FirstFlags | SecondFlags << 8 and read the addresses as dotted text. So the knowledge that the first wire byte is the low byte of the flags lives in at least four places.

I'll put the encoding and decoding of the whole Data block next to the tcp_ip field definitions and have every side go through it. The builder will encode the settings into a fixed-size block and copy it into the datagram at kHeaderSize. After that writeBytes has no callers, so it goes. Splitting and joining the flags also moves into that shared code. That way composeIpFlags and ipFlagMarks stop doing their own shifts, and the simulator's default flags can be built with composeIpFlags instead of a hand-made shift. I could leave the per-field writes in place and only share a flag-splitting helper, but then the field order and the leading byte would still be repeated.

Before copying at kHeaderSize, I need to check that the block is laid out relative to the start of Data and that its length is kDataSize. The builder currently writes with offsets counted into the whole datagram. Readers will decode from the start of the Data bytes, which are zero past what was received, so a short reply decodes with zeros. A test should check that a given TcpIpSettings still produces the same datagram byte for byte, including the leading byte and the flag byte order. It should also check that encoding and then decoding gives back the same settings.